When an installed Velotune runs as the superuser, it treats the installed program folder as writable and uses it as its data folder. That writes into files that belong to the package manager. An installed program should always use the per-user data folder, whoever runs it. Build trees and copied folders should keep using their own folder when it is writable.

Today DataDirectory() passes IsWritableDir(programDir) to ResolveDataDirectory, so a writable program folder becomes the data folder. For root the check on the installed prefix probably succeeds in spite of its modes, and the program writes there. The install test works around this by starting programs under setpriv with DAC capabilities dropped. That hides the bug rather than fixing it. Writability cannot tell an installation from a build's bin/ or an unpacked copy, so I will have `cmake --install` put a marker file, named in texts.h as "installed", into the program folder. IsInstallation checks for that file, returns false for an empty path, and overrides writability in DataDirectory().

The install test then expects the marker file and drops setpriv along with the unistd include. A unit test in appdirs should pin down four cases. A fresh temporary folder is not an installation. The build's own ProgramDirectory() is not one either, so the marker must not leak into bin/. An empty path is not one. Writing the marker into the temporary folder then makes it an installation.